Leaving a floor and coming back to the menu looks inconsistent. The "MAP DATA FILE NOT FOUND" screen, and the screen naming a bad edited floor file, appear and vanish abruptly, while a floor fades out through black. The menu therefore cannot fade in cleanly after them. These screens should fade in from the menu's black and close through black the way a floor does. The save-replay offer should also come only after a whole attempt: not begun from the respawn point, not an hour or longer, and not in edit mode. The floor-sequence tests should pin all of this down and fail quickly when a sequence hangs.

Today the fixture's set-up forces CurtainLevel to 0, sets CurtainFrame to -1 and clears the curtain queue. It then guards each case at MostFrames, 3000 frames, the same length the trace is kept for. The expectations match an abrupt screen. After the last floor when the next file is missing, "the screen alone" lasts exactly two frames after the last played frame. A bad edited floor file gives exactly ten traced frames. Neither count leaves room for a closing fade, so the tests currently accept a screen that drops straight back to the menu without going through black.

The screen should behave like a floor: fade in from wherever the menu left the curtain, then close over the same span a floor uses. I'll call that span ClosingFrames, 41, and add it to both existing counts: 2 + ClosingFrames and 10 + ClosingFrames. The forced curtain reset in SetUp works against this, because a screen that fades in from black has to be tested starting from black. I'll drop it. A case that cares can set CurtainLevel itself. I still need to check that the shared resource fixture leaves the curtain in a sane state for the other cases.

The new bad-floor case starts at CurtainLevel -1 and holds Z on frame 40. It checks every frame. The message is printed throughout. The curtain follows min(-1 + i/30, 0) before frame 40, and after it -min((i-40)/30, 1). The run ends at -1 after 40 + ClosingFrames frames. This pins the fade-in rate, the moment the button starts the close, and the black left behind for the menu. That last part matters because the menu tests elsewhere expect the menu to fade in from below -0.9 with its music back.

The replay offer needs a parameterised suite. The cases are a whole attempt, an attempt cleared after C and QUICK RESPAWN, and recordings of ReplayFrameLimit - 1 and exactly ReplayFrameLimit frames. The last case plays in edit mode (edit 1). Playing an hour of frames in a test is out of the question. When the floor reports Game.Cleared, I'll write one element at frames - 1 into the hold and push streams. That makes the recording that long as the floor closes, and it relies on the closing frames recording nothing more. The boundary is then exact: one frame short of the limit is offered, the limit itself is not. The case also records Game.FromRespawn, so the respawn case provably cleared from the respawn point rather than silently failing to respawn. RIGHT starts at frame 50 of the floor, after C at 40 and S at 45, so the clearing run passes the respawn point. If the offer shows, X twice declines it; an OK screen is confirmed with Z. FloorsCleared must end at 1.

The frame guard should catch hangs sooner without shortening the trace. I'll guard at SequenceFrames, 1000, for the floor sequence and leave MostFrames at 3000 for the trace. The ending test runs four endings of 352 to 431 frames, so it moves its own guard to 2000. The other suites probably need the same split between trace length and guard, with per-case extensions where a case truly runs long.

The game code behind this still has to change to match. The bad-floor and missing-file screens need a fade in and a closing through black. The offer needs its three conditions. The return to the menu needs the menu music again. These tests are what pin that behaviour down.